When a chart window is opened or created, it doesn't always become the active window with keyboard focus, so keys and the status bar may still act on another chart. New charts also come without the rulers the View menu offers. Window titles give no sign of unsaved changes, and the main frame's title isn't told when a chart's title changes. Each new chart should be active and focused, show rulers when they're switched on, and show an unsaved-changes mark in its title.

Right now CreateMDIChild sets the name straight into setWindowTitle, adds the subwindow, connects WeaveChanged and destroyed, shows it and calls FitToPicture. It never activates the child or gives it focus, so whether the new chart is the current one depends on how it was opened. SaveUnder also calls setWindowTitle directly. Once the child takes over its title so Qt's "[*]" modified mark can sit at the end, writing the raw title would lose that mark, and a file name containing "[*]" would be misread. So both places have to go through the child's SetCaption instead, and the Window menu has to read the child's Caption() rather than windowTitle().

In CreateMDIChild I attach rulers before addSubWindow. I follow the "Rulers1" action's checked state, and treat a missing action as on. That way FitToPicture already sees the widget that wraps the scroll area, and it is now meant to leave room for it. I connect the child's TitleChanged to ShowFrameTitle so the main title follows renames and modified changes. After show and fit, I call setActiveSubWindow and focus the child's widget. That also fires subWindowActivated, which refreshes the finished size in the status bar. Tests should check that an opened chart is active and focused, that rulers follow the menu toggle, that the title shows "*" after an edit, and that a saved name containing "[*]" round-trips through Caption().